Fixed plots of a series that has already been measured show only a bare line. There is no headline, no reference level such as a median, and no unit conversion, so results screens can't show a value in context. Plots should be able to carry a headline and a horizontal reference line, and the downsampling helper should be shared.

In this file, plot_points is a local helper. It reduces grams to at most `bound` points, each the mean of an equal share in order, and returns floats. The fixed-series gui_plot constructor takes only a vector of floats, with no headline and no reference. I want results plots to show a headline and a median line, and possibly a unit other than grams. So the downsampling belongs with the plot element, generalised to any values with a multiplying factor that defaults to 1.0, and it should be declared in the plot header. Keeping a private copy here would drift from the shared one, so I delete it and the callers here use the shared version with its default factor.

The edge cases carry over unchanged. When n is at most `bound`, every point is a raw value. An empty input yields no points, so there is no division by zero. I still need to check every caller in this file against the new header. Tests should cover the bucket means with a factor applied, outputs capped at `bound`, and a reference line whose value falls outside the series range.